The bank editor can tell whether the bank differs from what was last exported, but not whether it differs from the project file it was last saved to or opened from. Closing or switching projects could then drop edits without warning. The editor needs to know when project changes are unsaved.

BankDocument already keeps a snapshot, lastExported, and hasUnexportedChanges compares contents against it field by field. It checks bank number, name and levels. Slots count as equal when neither is loaded; otherwise the comparison includes the kept range and gain. That notion of "different" is exactly what a saved-versus-current check needs, so I won't write a second copy that could drift. Instead I'll lift the comparison body into a static differs taking two BankContents. hasUnexportedChanges then compares contents with lastExported, and a new hasUnsavedChanges compares contents with a new lastSaved snapshot. A separate dirty flag set on every edit would report changes even after an undo back to the saved state, and the snapshot approach avoids that.

markSaved records the snapshot. It has to be called both after writing a project file and after opening one, and I still need to find those call sites in the project code. Until markSaved is first called, lastSaved is a default-constructed BankContents, which probably matches an empty bank. A test should show that editing then undoing back to the saved state reports no unsaved changes, and that saving and exporting are tracked independently.